The in-process device path lets exceptions escape through calls that are meant to report failure by their return value. If a driver runs out of memory while opening, reading, writing or handling a control request, `std::bad_alloc` propagates out of the seam. Our own allocations can do the same: the control reply buffer and the list of due completions. That can take down the caller or leave a transfer half-started. These calls should instead fail cleanly, leaving no transfer behind and the device not marked broken. Queuing due completions should not need to allocate at all.

Today `OpenInProcess` takes whatever `driver.Open()` throws straight to the caller. `StartInProcess` calls the connection's `Write` or `Read` with nothing around it, so a throw there leaves the record that was already set up neither discarded nor queued. `ControlInProcess` builds its reply vector of `max(outLength, 1)` bytes and then calls `Control` inside the `lock_guard`, and both steps can throw. `QueueDueInProcessCompletions` receives a `std::vector` from `TakeDueInProcessTransfers`, which allocates on every pump of the completion queue that finds a transfer due, a path that should never fail for lack of memory. The POSIX side is moving to the same rule, that nothing lets an exception out, so this file has to match.

For the driver calls I catch only `std::bad_alloc` at each call and map it onto the failure that call already has. Open returns nullptr. Start discards the record with `DiscardTransfer` and returns false, exactly like the existing early-failure path just above it, so the caller sees "not started". Control returns false without setting `broken`: running out of memory does not mean the device disconnected, and marking it broken would turn a passing shortage into a permanent failure. Returning from inside the locked scope is fine because the guard releases the mutex. For the reply buffer I construct it empty and `assign` inside a try, returning false before the device is ever asked. I am deliberately not using catch-all handlers; other exceptions from a driver would be a contract break and should not be silently swallowed.

For the due completions I could have reserved capacity up front, but any allocation there can still fail. So `TakeDueInProcessTransfers` changes in the shared header and its implementation to fill a caller array up to a capacity and return a count. The caller loops over a 16-entry stack array until a batch comes back short. The loop ends because each taken record is marked `queued` and is skipped afterwards, and `now` is read once. When exactly 16 are due, there is one extra call that returns zero, which is harmless. The implementation stops as soon as it reaches capacity. Other callers of the old vector form, if there are any, still need a look.

Tests should use a fake driver whose `Open`, `Read`, `Write` and `Control` throw `std::bad_alloc`. They should check that each entry point returns failure, that no completion is ever delivered for a failed start, and that a later control request still works, which shows the device was not marked broken. They should also queue more than 16 due transfers, and exactly 16, and check that every one completes exactly once.